The simulator keeps its own copy of each station's configuration: a parallel set of structs filled field by field from the driver's parsed parameter file. Every new parameter has to be added twice and copied across, and the copy can quietly differ from what the driver actually reads, for example in how the memory lists are indexed and bounded. I want the simulated controllers to run directly on the driver's own station configuration, so the simulator always serves exactly what the driver was configured with. Loading a parameter file and the simulated values must behave as they do now.

Today `ControllerModel` is built from a `SimStation`. `ConfigFromDriver` fills that struct from the driver's `ParameterSet`: it copies names, addresses and counts, turns the memory lists into zero-based vectors with `CopyMemoryList`, flattens the QQ variables into `SimQqVariable`, and narrows block addresses to `uint16_t`. The model reads only that copy, including `Number` for its random seed and for the initial text of STRING variables. It also compares against literal type and direction codes, 7 and 1. Every field exists twice, and the copy is a second interpretation of the driver's data that has to be kept in step by hand.

I will give the model the driver's `StationConfig` itself. The header will include `config/ParameterSet.h` in place of the simulator config header. A `StationConfig` does not carry its own number, so the constructor will take the number as a separate argument and keep it in `number_`. A `Number()` accessor goes next to `Config()`. The seed stays `seed * 0x9E3779B97F4A7C15 + number`, so a given seed and station still produce the same values. `InitialText` will take the station number instead of the station struct. The checks for STRING and READ will use the named `kQqString` and `kQqRead` rather than 7 and 1. I could have kept `SimStation` and only moved the copying into a shared helper, but that keeps two definitions of the same data, which is exactly the drift I want to remove.

The tricky part is the memory lists. In the driver's config, `MemoryIn` and `MemoryOut` are fixed arrays of `MemoryItemDef` whose used entries start at index 1, with the count in `NumMemoryIn` and `NumMemoryOut`. The old copy walked `n` from 1 while `n <= count` and `n <= kMemoryListSize`. I will keep that bound in `MemoryInCount()` and `MemoryOutCount()` by returning the configured count capped at `kMemoryListSize`. Then the model's own zero-based index `j` or `g` maps to entry `j + 1` or `g + 1`. This applies in `Dispatch` when storing a memory output group, in `MemoryOutputLocked`, and in the loop in `MoveLocked` that animates memory inputs. A group at or above the count still falls back to `spareOutputs_`, as before. A count larger than the array is clamped, so the index never goes past it. A negative count gives no entries at all.

Memory blocks become `MemoryBlock` directly. Their address is an integer, so I cast it to `uint16_t` once at the top of the loop, which is the same narrowing the copy used to do. `ItemTypes` is still read by `size()` and by index, so the block walk should not need any other change, though I will check that `Str255` supports both the way the loop uses them. `ReadMemoryItem` and `WriteMemoryItem` will take `MemoryItemDef`, which has the same `Address` and `Type` the model reads. The model stores `config_` by value as a `const StationConfig`, so it still owns its data.

Outside this file, `SimConfig`, `ConfigFromDriver` and `LoadSimConfig` go away. Loading a parameter file becomes the job of the simulator itself, through `Simulator::FromParameterFile`, and the endpoint rewriting that shared that source file moves into its own file. Whatever constructs the models has to pass the station number alongside each `StationConfig`. The test helper `TestConfig` will build a `ParameterSet` with one-based memory entries and the named type and direction constants, and the demo-file test will read back through `sim->Config()`.

Tests should pin down the index mapping: writing output group 0 must store through `MemoryOut[1]`, and an out-of-range group must still hit the spare outputs. A station whose memory counts exceed `kMemoryListSize` must be clamped rather than read past the array. STRING variables must start with text carrying the station number passed to the constructor. Two models built with the same seed and number must produce identical values.